Saving with backups on takes a team's shared map away from the team. When the map belongs to a group, say 0660, the backup copy always ends up in the saving user's own group, with its group access cut to what everyone else gets. The other members then cannot read the older version.

A backup should keep its source's group and mode whenever the user saving is allowed to give it that group: a member of the group, or the superuser. This should hold when a new backup replaces an older one. When the user is not allowed, keep today's behaviour: the copy goes in the user's own group, and that group gets no more than everyone.

Today a whole-file copy is given its source's mode through `K_WholeFileSetMode`, and its source's group through `K_WholeFileSetModeGroup`. At commit the new file stays in the group of the user who creates it. That group's bits are limited to everyone's bits whenever the source's group is a different one. The existing test pins exactly that: an outsider copying a 0640 team file gets 0600 in their own group. A 0664 file becomes 0644, and a file already in the outsider's group keeps 0640.

This is right for someone outside the team, but it also happens to members. A member saving a team map produces a backup the team cannot read, although that member could have given the file the team's group. The source group is known at commit, but it is only used to cut down permissions, never to set the group.

My plan is to try giving the new file the source's group before it is put in place, and to let the kernel decide. If the change is allowed, the copy keeps the source's group and its full mode. If it is refused, I fall back to the present rule: the copy stays in the user's group, with group bits no more than everyone's.

I prefer this to checking membership myself against the process's groups. An attempt covers the superuser and supplementary groups the same way the filesystem does, with no second copy of the rules to drift. The group should probably be set before the final mode is applied, since changing a group can clear special bits. I still need to check how the commit orders these steps.

There are edge cases to handle:
- An older copy may already sit at the name, in the maker's own group with mode 0600. The result must not inherit anything from it: a member's new copy is the team's at 0640, and an outsider's is their own at 0600 with the older 0660 source cut down.
- A source already in the user's own group keeps its mode untouched.
- The superuser case must run as root directly, since `runAs` would drop privileges. The test calls `make()` itself when the maker's uid is 0.

I am widening the test into named cases covering a member, a member over an older copy, the superuser, and outsiders in several situations. Each case checks the copy's group and its mode bits. Each also checks that the content is the new content, so that replacing an older copy really replaces it.

At the document level, a separate test saves a team's 0660 map with backups on from a forked process:
- A member's backup must keep the team's group and 0660.
- An owner outside the group must get their own group at 0600.
- Both backups must hold the older version's text.